The RTMP publisher and the FLV tag target each keep their own fixed ring of pending GstBuffer tags. Each one has hand-rolled index arithmetic and its own loop in the destructor to release leftover buffers. I want one shared ring so the two queues can't drift apart and the cleanup can't be forgotten.

Right now RtmpPublisher holds a std::array of kMostQueued buffers plus first_ and count_. It advances these by modulo in take() and nextBatch(), and its destructor walks them to unref whatever is left. FlvTagTarget::Held carries the same three fields with its own front, back, add and take, and ~FlvTagTarget drains each held_ entry the same way. That is one idea written twice, and both copies have to get the wraparound and the ownership right. So I'll pull it into a TagRing template in a new tag_ring.h, sized by a constant, with add, take, front, back, size and atCapacity. The ring owns its tags and unrefs them when it is destroyed. Held inherits from it and keeps only reached and full().

Both destructors then drop their draining loops. I still have to check that FlvTagTarget's ~TagRing unref happens at the right point, since the destructors of member objects run after the body. The publisher's header no longer needs <array>, and the .cc that still uses arrays includes it directly. A test should check wraparound order past the capacity, that atCapacity becomes true at exactly N, and that tags still held are unreffed when the ring is destroyed.